Headers are included by bare file name, e.g. "KChartView.h". That only builds because the include search path lists every source directory, and it hides where each header lives and lets same-named headers collide. Includes should be written relative to the source root, so one root include path suffices.

This offscreen test of the chart and description tabs pulls in BmpFile.h, ChartPicture.h, KChartView.h, KDescriptView.h, OffscreenQt.h, PageText.h and ViewsTestModel.h by bare name. It depends on the build adding each owning directory to the include path. The rest of the project is moving to paths from the source root, such as viewlibs/chartlib/core, viewlibs/chartlib/kit, workbench/views, engine/html and tests/support. This file has to follow, or it breaks once those per-directory paths go away. I'm spelling out full paths rather than keeping a flat search path with a few exceptions, so every include names exactly one file.

Only the include lines in this file change. The Qt and system includes stay as they are, and no test logic is touched. The build configuration probably still needs a look so that the root is on the include path and the old directory entries are dropped. The existing test, building and running with its screenshots, is enough to confirm that every path resolves.